When the preview of a received picture fails (the header lies, the size is empty or oversized, the decoder rejects the JPEG or throws), the picture is not stored at all, so the user loses a photo the camera did send. The bytes should always be kept under their time-stamp name, exactly as they came, whatever happens to the preview. Storing should also not have to wait for decoding to finish, and no half-written or leftover file may be visible in the folder at any point. Any failure to store must still be reported.

Today SaveImageBytes does everything in one call: it opens the current folder as an O_PATH descriptor, creates a hidden temporary file, writes and closes it, then publishes it under a free name built from the time stamp, unlinking the temporary file if any step fails. The receiver calls it only after a successful preview, which is why a bad header or a rejected JPEG leaves no file. I want to begin writing the bytes while the decoder is still reading, and choose the final name afterwards, because the stamp the file ends up under may differ from the one used while staging and is probably settled only once decoding is over.

So I split the work into StageImageBytes, which returns a move-only StagedImageFile holding the folder descriptor, the hidden temporary name and any error, and PublishStagedImage, which renames it under a free name and returns the usual SaveResult. Calling SaveImageBytes on a helper thread instead would fix the name too early. The staged object owns cleanup: its destructor and move-assignment call Discard, which unlinks the temporary file and closes the folder descriptor, so a staging that is abandoned, for instance when decoding throws, leaves nothing behind. The folder descriptor has to outlive the staging function, which is why FileDescriptor needs a Release. A staging error is kept inside the object and comes out of publishing, so the caller has a single place to report it. SaveImageBytes itself probably becomes staging followed by publishing.

The test stages on a helper thread and checks that exactly one entry exists, starting with ".tavren-". It then publishes under a different stamp and expects only that final name, with identical bytes, and Staged() false afterwards. A moved-from and then dropped staging must leave no extra file. Finally, with the folder removed before staging, Staged() is false and the publish error mentions "no longer exists". The receiver tests change as well, since failed previews now store the file.